The shared test helper struct that describes an entry a test intends to write (its name, data, compression level, whether it is a directory, and similar) is called EntrySpec. The name suggests a format or schema specification rather than an entry the test plans to put into an archive. That makes the archive, codec and independent-tool tests harder to read next to the real library types. Rename it across the test helpers and every test that uses it to a name that says what it is. Test behaviour and coverage must stay exactly as they are.

The zip_test helpers define a small aggregate with a name, the data bytes, a level that defaults to 6, and a directory flag. Tests build vectors of it and pass them to writeArchive, writeArchiveFile, addEntry and recordFor, then compare what they read back against the same vector. In this file, expectedDigests hashes each non-directory entry, and checkWithTools runs unzip and a Python listing against it. mixedEntries and the individual tests build these vectors inline with brace initialisers.

The type is called EntrySpec, and that is the only problem. Among ZipFileInfo records, write options and read results, "spec" hides the fact that this is an entry a test plans to write. I am renaming it to PlannedEntry. The struct keeps its members and their order, so every aggregate initialiser such as {"far/a.txt", textLike(5000, 1), 6} still compiles unchanged. The level default stays as well.

A type alias that keeps the old name would shorten the change, but it would leave two names for one thing. The point is to have one clear name, so I'll update every use: the struct itself, recordFor, addEntry, writeArchive and writeArchiveFile in the helper header. In the archive read/write tests that means archiveBytes and each test's entry vector. In the codec tests that means recordWithMethod and the local variables, which I'll rename from spec to planned so they match the type. In this file it means expectedDigests, checkWithTools, mixedEntries and the three tests that declare vectors of it. Other test files probably use the type as well. I'll grep the whole project for EntrySpec and for stray "spec" locals before finishing, because the build will catch the type name but not a local that still reads oddly.

Nothing about behaviour changes. The directory check in expectedDigests, the 65540-entry zip64 case, the sparse 5 GiB offset test and the tool invocations all read the same fields as before. No brace initialiser depends on the type's name, so nothing needs reordering.

No new test is needed. The existing suites are the check: the change is right if everything compiles and the same tests pass with the same results. The independent-tool tests need unzip and Python to be installed, so they are worth running on a machine that has both, to make sure the tool paths in this file were really exercised.